The JSON "port" event fields (name, USB identity or null, and whether the port is the controller's) can only be built inside the port-listing code. They are used for -L and for resolving the port list. A station's events need to describe ports in exactly the same shape, so the field set has to be reachable from elsewhere. It should stay a single definition so that listings, runs and stations never drift apart.

Right now PortFields lives in this file's anonymous namespace. It builds an ordered JSON object with "name", "usb" (null when the port has no USB identity, otherwise vendor and related fields) and "controller" from IsController. Two places use it. ListSerialPorts emits one "port" event per port with it, and ResolvePortList emits it when a selector resolves to a USB port. Its comment already says the fields are the same in a listing and in a run. Now station output needs them too. I could copy the few lines into the station code, but then the three event kinds could quietly diverge. So I'll expose the function instead. I close the anonymous namespace before it, give it external linkage under the clearer name PortEventFields, and reopen the namespace for WriteTable and what follows.

The header needs a declaration returning nlohmann::ordered_json, with a comment describing the three fields. Both existing call sites have to switch to the new name. The station code will probably also want a selector string per port, so SelectorOf belongs beside DescribePort. It returns "usb:SERIAL", else "path:..." for a device without a serial number, else the bare name. Tests should check that the -L and resolve events are unchanged byte for byte. They should also check that a port without USB still yields "usb": null and that "controller" still reflects IsController.